When a three-way merge takes a namespaced attribute from theirs, the merged element can end up malformed. If theirs uses a prefix that ours never declares, the attribute is written without a declaration for that prefix. If theirs drops a namespace declaration that ours' content still uses, the declaration is removed anyway. The merged document must keep every prefix it uses declared.

In cMergeFields::Merge, the `take` lambda copies theirs' value onto ours' element `o` with setAttribute under the qualified name. When theirs has no value, it calls removeAttributeNode. Nothing checks namespaces. A prefixed attribute such as `x:foo` can land on `o` while `x` is declared only on theirs' element `t`. And an `xmlns:x` declaration can be treated like any other attribute and removed even though ours' content still uses `x`. The engine's retagging path in MergeModelled has the same gap when theirs' tag carries a prefix. So I'm fixing both places with shared helpers from a new QORMMergeNamespaces header.

In `take`, I'll compute the qualified name once. Before setting a value, I call QORMMDeclarePrefixOf(qualified, o, t) so a prefix only theirs declares gets declared on `o`. On removal, if QORMMPrefixInUse(qualified, o) says the prefix being undeclared is still used under `o`, I return early. Ours keeps the declaration, and engine.Changed() is not called. A plain removal still leaves the node unreleased, because the model points at it. Tests should cover three cases: a theirs-only prefixed attribute merges in with its declaration; a declaration still in use survives theirs' deletion; an unused one is removed.